Text triggers already skip through console output quickly: they look for their literal's rarest byte and compare the whole literal only there. Regular-expression triggers get none of this, and every one is handed to the regex engine at every search, even when the pattern starts with a plain string such as "temp=" or "retry #". Regex triggers whose matches always begin with known bytes should be found as quickly as text triggers. Every result must stay exactly what the expression gives alone, full, partial or no match, with the same begin and end.

Today a text trigger keeps its bytes in m_literal and the rarest of them in m_rare, so the search can memchr for that byte and compare the whole literal only where it occurs. A regex trigger compiles to pcre2 code plus JIT and sets neither field, so the engine runs over the whole haystack each time. Many triggers people write are a fixed string followed by some variable part, and in those cases we already know the bytes every match has to start with.

I plan to pull that leading literal out of the pattern text with a small, conservative scanner and store it in m_literal, with RarestByte giving m_rare, the same way text triggers do. The other option is to ask pcre2 for its first code unit or required-byte info. That gives only one byte, though, and not the whole prefix, and reading the pattern ourselves lets the existing FindLiteral path be used as it is. How the match path uses the literal for regex codes, keeping partial matches and start offsets correct, still needs a look, since the test compares exact results.

The scanner has to give up whenever it is unsure. It returns nothing if there is a `|` at top level, and finding that means skipping escapes, \Q…\E runs, and character classes, where `]` first or after `^` is a member and escapes and [:name:] do not end the class. So "abc|xyz" and "ab(c)|d" give no prefix, while "link (up|down)", "ab[|]c" and "ab\Q|\E" still give theirs. The scan stops at any metacharacter, which covers anchors, groups, classes and inline options like (?i). It stops at an alphanumeric escape such as \d, \b, \x41 or \Q. It also drops a character that is followed by a quantifier (*, +, ?, {), because that character may repeat or be missing. That is why "abc*" gives "ab" and "ab{2}" gives "a". An escaped punctuation byte like \$ or \. counts as itself.

There are subtle cases. \K moves the reported start, a lookbehind can look at bytes before the prefix, and `$` near the end can interact with partial matching. None of these may change begin, end or the result kind. Only the place where the engine starts running should change.

The tests do two things. They check RegexLiteralPrefix against a table of patterns, including the cases that must give an empty prefix. They also run a randomized equivalence check: each pattern is compiled as written and again with "(?:)" in front, which hides the prefix. Both are run over random short haystacks from a small alphabet at random start offsets. The result kinds and begins must agree, and so must the ends on full matches. Patterns like a\Kb, (?<=a)ba, "a b$", overlapping "aab" and "abab" cover the risky cases. A guard asserts that each pattern either has a prefix or starts with a group, so each pattern that does not start with a group really exercises the prefix path.